When a compressed package is applied, every data stream is decoded twice. It is decoded once for the check that runs before anything is written, and again by a second reader during application. The literals are the slowest stream to decode, and they pay this cost twice. The check should leave its decoded data ready for application, so that the streams are decoded once whenever memory allows.

Right now ApplyFileRecords calls place.Check. That goes into CheckDataBlock, which builds its own DataBlockReader, walks every record's data as if skipped, and then throws the reader away. After that, place.Open opens a fresh reader on the same header, so application decodes everything from scratch. The way to fix this is for CheckDataBlock to take the reader from the caller and rewind it on success. DataBlockReader::Open should hold a stream whole, meaning it keeps the decoded bytes, while the sum of window buffers plus the extra stays within a hold limit. It fills this limit from the highest stream index down, so the literals come first, and it never holds the record stream because those bytes are only read, not applied. Any stream it cannot hold is decoded again after the rewind.

In this file, Check gains a DataBlockReader* parameter and passes it on. The separate Open on DataBlockPlace goes away, and the reader is declared before the call, still ahead of any journal work. I considered keeping Check and Open separate with a cache between them, but sharing the reader is simpler. The test call sites need the new signature. Tests should run the check and then apply with the same reader. The hold limits should cover both cases: streams held whole up to kMaxWindowTotal and nothing held (0). In both cases the rebuilt files should match, which pins down that Rewind is correct for streams that are held and for streams that are decoded again.